Asking a receiver for its sender inside a slot gives wrong answers today. The answer is stored on the receiver object itself. Any thread can read it, even one that is not running the emission. When emissions nest, it follows whichever emission wrote it last, not the call the slot is actually in.

The wanted behaviour is this. Asking for the sender answers the sender of that receiver's innermost running slot call, and only on the thread running that emission. Another thread asking gets none. Once a nested call to the same receiver ends, the receiver gets none until its next call. A nested call to a different receiver leaves it unaffected.

Every signal object also carries a sender field and two byte flags beside its emission count. The signal bookkeeping should be compact, so a subclass's first small field can follow it directly.

Right now `getSender` just returns `self->sender`. That is a LINK field declared through `kxSigSlot_FIELDS`, which is why `create`, `clone` and `destroy` go through `kxFields_create`, `kxFields_cloneFresh` and `kxFields_destroy`. The emission code presumably sets it around each slot call. One field per object cannot tell two threads apart. It also cannot represent two nested calls to the same receiver; at best it restores the outer value afterwards. The bookkeeping beside it is an `emitting` count plus two `kxUInt8` flags, `dying` and `withoutSignalsAtCreate`, which wastes space.

Instead of a field, I'll keep a thread-local chain of call records, innermost first. Each record holds the sender and the receiver whose slot it is running now. `getSender` walks this chain and returns the sender of the first record whose receiver is `self`, or null. That gives the per-thread answer with no extra state on the object. When a nested call to a receiver ends, every enclosing record for that same receiver should stop answering. A helper that nulls the receiver of matching records in a chain does this, so the outer slot then gets none. Storing a sender per object under a lock would still leak answers to other threads, so I'm not doing that.

With the field gone, `kxSigSlot` no longer declares fields. `create`, `clone` and `destroy` should then call `kxSuper<kxSigSlot>()` instead of the `kxFields_*` helpers.

I'll also fold the two flags and the emission parts into one `kxInt32`, `signalState`. The flags take the low bits. Receiver parts count in steps above the flags, and sender parts are still `kxSigSlotSending`. The header now ends the bookkeeping at `sizeof(kxBaseClass)` plus a store pointer plus a 32-bit word, leaving room for a subclass field before `sizeof(kxSigSlot)`.

Every test on the old count has to be re-read with the flags in mind. `walked` keeps `>= kxSigSlotSending`, because the flags sit below it. "Is emitting" becomes "the word exceeds the flag mask", regardless of which flags are set; `unRef` and `dealloc` use that. In `endHold`, the old check was `emitting % kxSigSlotSending > 0`. It must become `> kxSigSlotFlags`, or a clone carrying the without-signals flag would look held. `dieNow` clears only the dying bit. A clone starts with exactly the without-signals flag set.

The clone's unread span should end at the new state end rather than `sizeof(kxSigSlot)`, since a subclass field may now live in that gap. Outside this file, the dialog's `unRef` and `dealloc` read `emitting > 0`, and the thread's poisoned span uses `sizeof(kxSigSlot)`. Both need the same translation. The emission and hold code, which adds parts through `kxSigSlot_enter`, needs a look too: its default part is probably one receiver step now, not 1.

Tests should cover three things. First, a nested emission to the same receiver: before gives the outer sender, the inner slot hears the inner sender, and after gives none. Second, the same nesting with a different receiver: the outer slot still hears its sender afterwards, and once everything ends `getSender` is null. Third, a slot that asks from a spawned thread: that thread gets none while the emitting thread gets the sender. It is also worth pinning that the flags and parts share the word correctly. A clone released while held, or inside the deepest of several nested emissions of its own, should die only when the last part ends.